Two shows can run on one folder at once: the player window's Start and a separate `glimmer show` process. Both open the port, play songs, and mix lines in one show.log. Also, closing the window does not end an import that is under way. Only one show per folder should run, and closing the window should stop an import.

Right now frmMain starts the show in cmdShowStart_Click with nothing stopping a second show on the same folder. Autostart and SavePreferences also run freely, so a window opened beside a running `glimmer show` sends its own port-open burst and rewrites preferences, including the autostart flag. I want a per-folder lock kept in a std::unique_ptr member, showLock_. cmdShowStart_Click takes it before session_->Start and drops it when the click returns, since the whole show runs inside that click. If the lock is refused, I reset startedBy_ and report who holds the folder. Autostart and SavePreferences check for another holder instead of taking the lock, because they only need to step aside. SavePreferences still writes while our own show holds the lock.

For imports, the import-window interface probably gains a cancellation query. frmMain answers it with ended_, so closing the window ends an import that is under way. Tests should pin down three things. A second show names the first show's process and leaves show.log and preferences.txt untouched. The lock frees once it is released. A cancelled import stops without showing a message.